When another program holds the data file, running `check` (and probably other commands) with the right password reports "wrong password". That misleads users into doubting their password. The CLI should instead say the file cannot be read because it is in use by another program.

When the header read fails with an unclassified result, `LoadDataFile` calls `OpenProblem` to tell a wrong password apart from an unreadable file. Today `OpenProblem` only tries a plain read-only `open`, and that succeeds even when another process holds the file. So a file locked elsewhere falls through to "wrong password". The core opens the file with an exclusive lock, so the check should open it the same way. I'll have `OpenProblem` also try a non-blocking `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK becomes "the file is in use by another program", and any other errno uses `strerror`. I'll shorten "cannot read the file" to "cannot read it" in both failure paths.

The test holds `LOCK_EX` on the file from the test process and runs `check` with the correct password. It expects status 1 and the exact message. After releasing the lock, a second `check` must succeed, which shows the file was left intact.